The conversion pipeline now runs case, width and character-table conversions through converters that write into one raw buffer and return where they stopped, instead of appending to a QString. The randomized test that compares SpecialCodeProtection::convert against a placeholder-based reference only exercises the appending converters. So the raw-buffer path could drift from the reference without any test noticing. The test should check both forms against the same reference. It should also cover the half-width katakana table and inputs where kana change length, so that output which grows or shrinks is checked around protected codes.

Today splitEqualsPlaceholderPasses builds a list of (scope, Run) pairs, where Run appends converted text to a QString. For 20000 random values, both TEXT and MTEXT, and each conversion, it counts Split shapes and runs SpecialCodeProtection::convert with the appending converter. It then compares the result against byPlaceholders, which does the same conversion by swapping protected codes for placeholders. The pipeline has moved to converters of the form char16_t*(QStringView, char16_t*). WidthMapping, CaseKanaConversion and CharacterTables::apply now each have a sink-templated core with both an appending entry point and a raw one. That makes the raw overload of convert the code path that matters, and the test never reaches it.

I'll add a RawRun alias next to Run and replace the pair with a small struct that holds the scope, the appending converter and the raw converter. The reference still uses the appending form through byPlaceholders. It is the independent, already trusted path, so it stays the yardstick. Each iteration runs convert twice, once per form, and compares both outputs to the reference. The qWarning that prints the failing value fires if either one differs, so a failure in the raw path still reports its input before QCOMPARE stops the test. I could have swapped the converters to the raw form only, but then the appending overload of convert would lose its coverage while other callers may still use it.

The list of conversions is also missing CharacterTables::Table::KTHTEXT. That is the one table conversion that can make text longer: apply reserves twice the input size for it, because a voiced full-width kana splits into a base kana and a mark. With a raw buffer, growth is exactly where a wrong size estimate or a wrong returned end pointer would show up, so I'll add it with optionalRows set to true, as KTZTEXT is. A local Table alias keeps those lambdas readable.

To drive those paths the random tokens need kana that actually change length. I'll add ガ, which half-width conversion splits into two characters, and ー, which the tables map to and from half width. I'll also add P(4) to the token list, probably to put a placeholder-like token into the random mix. Half-width ｶ and ﾞ are already there, so full-width conversion merges them into one character, the case where output shrinks. The token list is long, so I'll lay it out four to a row.

Edge cases I care about are these. A voiced mark sits right after a protected code, so conversion must not merge across the boundary. A surrogate pair comes last, and the case tables map it as one unit. An empty value is possible because count can be zero. Backslash sequences like \U+00B0 and the {\f...; font code should survive untouched in both forms. Because the raw converters return an end pointer, any case where convert trusts the input length instead of that pointer would show up as trailing garbage or truncation against the reference.

Outside this file, the pipeline callers already pass raw lambdas that return the converters' end pointers. I still need to check that convert has overloads for a RawRun-shaped callable both with and without a precomputed shape, that its buffer sizing covers the largest growth any converter can produce (KTHTEXT and toHalfWidth use twice the input size), and that RawSink's end() is what gets returned. The test should pin down that fast, fastRaw and reference agree for every kind, scope and conversion over the seeded inputs, with seed 1226 kept so failures reproduce.